Cards that carry no FN, N or ORG become contacts with a blank display name and File As, so Outlook shows them as empty rows. A name should be derived from whatever else the card holds, ending with the source file's name. The card's REV should also become the contact's modification time rather than being dropped.

Today the header of the contact mapping promises "nothing technical (PRODID, REV, UID, vendor ids)", so REV is ignored and the store stamps the modification time with the write time. The display name comes only from FN, N or ORG. When a card has none of these, there is nothing left to fall back on. The last fallback I want is the base name of the file the cards came from, but mapCard only sees the card and MapOptions, and MapOptions carries no trace of the file. So I'll add a string to MapOptions holding the file's stem without its extension.

Threading the name through the options seems cleaner than adding a parameter to mapCard, because both callers already pass MapOptions. importFile needs to copy the options and set the name from path.stem(). The pipeline's VcardFile also has to fill it, and it should use the readable path, since this may end up as a visible name. Tests should check the fallback order (nickname, e-mail, phone, IM, web page, file name), the warnings that say where each name came from, and that File As follows the display name.